On the SQLite connection, sp_getapplock with a transaction owner has nowhere to keep the locks it takes. Saves that lock a document inside their transaction need to hold that lock until the transaction ends. That way another workstation's concurrent save on the same patient, account or receipt waits instead of interleaving.

The procedure context now declares a virtual transactionLocks() that returns nullptr by default, for a connection that keeps no locks. The save table also gains a "lock" kind for each save, taken inside its transaction. The SQLite connection does not override that method yet, so an sp_getapplock body run against it has no set to record its resources in. I want to add a QSet<QString> appLocks_ member beside depth_ and override transactionLocks() to hand it out. SQLite has one writer per database, so holding the write transaction already keeps every other workstation's transaction waiting. The set only needs to record which resources this connection has taken.

The edge I need to confirm is clearing. appLocks_ should empty when the outermost transaction commits or rolls back, probably where depth_ returns to zero. Whether the override should return nullptr while depth_ is zero still needs a look. A test should take a lock inside a transaction, check that the set holds it, end the transaction, and check that the set is empty again.